Before anything is extracted, the overlap check goes over the whole central directory once to collect each entry's local-header position. For that it fully parses every record, name handling and Unicode Path lookup included, even though it only needs the entry's sizes and where its local header sits. That is wasted work on large archives. The first pass should read only the entry's placement. It must still stop at the same record as before, where the placement cannot be trusted. What gets extracted and what errors are reported must not change.

Right now gatherSpanStarts calls parseCentralRecord on every record it reads. It uses only record.localHeader and stops when placeKnown is false. parseCentralRecord does much more than that: it looks for the Unicode Path field, which means a CRC-32 over the raw name, and it sets up the name. The placement logic already sits on its own in readEntryPlace, which applies the Zip64 extra field's values to fields that hold all ones. But readEntryPlace is in the anonymous namespace, so the directory walk cannot reach it. I will make readEntryPlace the one thing exported from this block and declare it in the header next to parseCentralRecord, with a comment that points to placeKnown. findUnicodePath is a helper only parseCentralRecord uses, so it moves inside the namespace with findExtraField. The namespace then closes just before readEntryPlace.

I am not adding a lighter variant of parseCentralRecord or a flag on it. The placement reader already exists, and a second route for the same fields could drift from the first. Its comment claims it returns false when the Zip64 field is too short. I will cut that clause and let the header comment describe when it fails, in terms of placeKnown. placeKnown probably comes straight from readEntryPlace's result in parseCentralRecord, so stopping when it returns false should match the old break. I still need to confirm that.

In the walk code, both loops repeat the same steps: read the record, work out its tail, then advance the position. I will put that in a readNextRecord helper that advances the position only after a successful read. gatherSpanStarts becomes one loop condition: count, then read, then place. walkDirectory keeps its damaged-archive error. A test should use an archive whose Zip64 field is too short partway through. The span list should end at that record, and the walk should still report the error when it reaches it.